The unit tests for the RTD parameter set (CParTypeR) do not match the project's formatting style. Some statements and string literals run past the column limit. The initializer tables are wrapped by hand and not laid out the way the formatter would do it. The same drift shows up in the sibling test files for the thermocouple, PM and RTD register code.

I want these tests brought into line with the configured style, with no change to what any test checks. Then formatting checks stay quiet, and later edits to these files show only real changes instead of whitespace churn.

The test file for CParTypeR drifts from the layout the formatter would produce. A few statements are written on one long line:
- the SetValueFromItem call in EveryStepSurvivesItsOwnDegFDisplay,
- the GetWalkCodes loop in IdentityAndCopy,
- the resistance-filling loops in CustomTableEditor and ConversionWithAnyStoredPointCount.

Each runs past the column limit and needs to break after the opening construct, with the body or trailing argument on a continuation line. Two entries in the RangeRules table carry message literals long enough to overflow: the kCustomStart and kInputFineZero rows. Those rows should break before the string, with the literal aligned one column inside the brace.

The cases table in InputTypeChoice is the other kind of mismatch. It has one struct per line, but each entry is short. The formatter's bin-packing would pair them two per row, padding the shorter first entries so the second column lines up. I'll take that layout rather than forcing one-per-line with a trailing comment or a format-off region. Fighting the tool here would only invite the same noise next time someone reformats.

The neighbouring test files have the same problem, and I want them consistent in the same pass.
- In the thermocouple register test, the decode table goes the other direction, to one entry per line. That is probably because the comment line inside the initializer stops the formatter from packing it.
- The same file has a long constructor initializer, a vector literal, and a refusal string that has to split into two adjacent literals.
- In the PM and RTD tests, the changes are trailing-comment alignment, column padding in packed tables, and breaking long loops and ASSERT_EQ streams.

I'm accepting whatever the formatter emits rather than hand-tuning, so the files stay stable under repeated runs.

The main hazard is semantic, not cosmetic. Splitting a string literal into adjacent pieces must not drop or add a character. The refusal message has to concatenate back to exactly "Can not download because the custom TC table gives cold junction voltages beyond the device's range.", keeping the space before the break. The message texts in RangeRules move to a new line but are otherwise left verbatim.

Moving a single-statement for body onto its own indented line keeps it as the loop body, since there are no braces to get wrong. The same holds for the `<< code` and `<< i` streams. They stay attached to their EXPECT_EQ and ASSERT_EQ expressions.

Reordering rows inside the cases tables would matter only if any test depended on order. But I'm not reordering anything, just rewrapping. Each struct keeps its field order. I still need to double-check that no row is lost when two are joined onto one line.

No production code changes. No expected value, register number, or message text changes. The existing assertions are themselves the check: after reformatting, the suite should build and pass exactly as before, with the same test names and case counts. Beyond that, a second formatter run over these files should produce no further edits. That is the practical sign that the layout now matches the configured style and won't churn again.